The loopback server answers a media request by writing each decrypted piece to the client socket directly from the media queue. Decryption and sending therefore take turns: the queue cannot decrypt the next piece while the last one is still going out. A client that stops reading also pins the shared media queue inside a blocking send, which stalls other requests and shutdown. Sending should overlap decryption, memory should stay bounded for slow clients, and a stalled or departing client must never hold the media queue. A short request that seeks away early should not trigger extra decryption.

Today LoopbackTask takes a duplicate of the client socket with fcntl(F_DUPFD_CLOEXEC), and every delivery calls write(), which loops over ::send with MSG_NOSIGNAL on the delivering thread. That thread is the media queue. When a send fails, the task marks itself abandoned, calls media_.stop(*this) and ends as clientGone. The connection thread only waits on an eventfd for the end. This gives back-pressure cheaply, but the queue does nothing else while bytes drain. A client that simply stops reading leaves the queue blocked in send until the socket's send time-out fires. Nothing else can be served in that window, and destroying the loopback server has to wait on it as well.

The fix that fits the existing thread split is to make deliveries producers. They put byte runs into a small outbox under one mutex, and the connection thread, which already polls a descriptor, takes them out and writes them. I'm turning the end eventfd into a general ready signal, raised both when the outbox gains bytes and when the task ends. The connection thread drains it with clearReady(), then reads nextToWrite(), and calls popWritten() once a run is fully sent. I'll keep the front element in place while it is being written, so the capacity check counts the run in flight. With kOutboxCapacity at 2, the task holds at most two runs plus the piece being decrypted. post() waits on a condition variable for room, which keeps the back-pressure from a slow client. The difference is that the wait now ends when the connection thread calls abandon(). Abandoning clears the outbox and wakes the waiter, so the media queue is freed at once instead of sitting out a send time-out.

A bounded outbox alone would read ahead for every request. Players often fetch a few bytes and seek away, and each of those requests would cost a wasted piece. So until runsWritten_ reaches 2 (the head and one whole data piece), a data delivery also waits until its own run has been written. The head is not data and returns right after it is queued. Once one full piece has gone out, deliveries return as soon as they are queued.

Ending changes meaning too. ending() must report running while the outbox still holds bytes, so the connection never treats a finished task as done before the last piece is sent. clientGone leaves the task's vocabulary: a failed write is now seen on the connection thread, which has to call abandon() and stop the task at the media handler itself. That means the socket duplicate and the SchemeHandler reference leave the constructor. The connection code still needs a look to make sure it polls readyDescriptor(), drains the outbox and handles abandonment on error and on shutdown. sentLength_ now counts bytes when they are queued, not when they are sent, and I should check that didFinish and didFail still choose between finished and cutShort correctly.

Because pieces now outlive the call, copying each one from a ByteView would waste a copy. I'll add a didReceive(Bytes&&) overload to SchemeTask that defaults to the view path. LoopbackTask and WebKitSchemeTask take ownership through it, and MediaSchemeHandler moves each piece in.

The tests should cover two things. First, a client that stops reading a 64 MiB lesson keeps the delivered piece count small and steady, at most a handful counting the socket buffers. The same client later receives every byte and keeps the connection open. Second, destroying the server while a client is stalled finishes promptly and leaves the media queue able to answer a new request, without the stalled task ever ending.